The program has no way to feed a live track to the Memory-Map plotting program, and no way to send reports of the sonde being tracked to an upload server. The document has hooks for closing the Memory-Map track and for checking report uploads, but they do nothing. Users want two Tools menu toggles: "Memory-Map output" and "Upload data to server". They also want an "Upload server..." entry to define the receiving server. These let a station share its track with mapping software and pool its reports with others.

Today the document class carries two empty hooks. CloseMemoryMapTrack and CheckReportUpload are called from wherever the program closes a session or runs its periodic checks, but both do nothing, so those calls have no effect. I want them to reach real objects: a GpxTrackMap member that holds the live track, a MemoryMapOutput built on that track, and a ReportUpload. Close on the Memory-Map output and UploadSondeReport on the upload then stand behind the existing hooks. That way the callers keep their current names and placement and need no changes.

The Memory-Map output takes fixes the same way the Google Earth and NMEA outputs do: it subscribes to the fix publisher at its own step. The upload needs the settings, the sonde store, the running flag, a clock, the UI and an HTTP client. Following the pattern already used for the JPEG decoder and serial ports, the HTTP client arrives as an optional pointer in DocumentServices. A null pointer means no report is uploaded, so tests and headless runs need nothing extra. The RS92 report type should say whether positions came from almanac, ephemeris or RINEX data, so the upload reads the orbit kind through a small callback. An installation number gets created once, if none is set, and is kept with the settings, so that one station's reports belong together.

Members initialise in declaration order, so memoryMapTrack must come before memoryMap. Tests should check three things: both hooks reach their objects, a null HTTP client uploads nothing, and the suffix mapping gives "a", "e" and an empty string for the three orbit kinds.